On a large data file, the column-loading pass runs for a long time without saying anything. The user cannot tell whether the run is moving or stuck, or how long it will take. Loading should report how far it has got through the file, as reading and line counting are now meant to, so a progress display can follow it. Callers that do not care about progress should not have to change.

loadColumns reads the header line and then goes over n lines through a LineReader. For each line it splits the cells and records the grouping id, the values and the filter ids, and it does this silently. Reading the file into memory and countLines are gaining a Progress parameter. DataFile now keeps byteCount, exposed through size(), and linesBetweenReports paces the reports. Loading is the last long pass over the bytes, so it should report the same way, under Stage::Loading.

I'll add a Progress& parameter that defaults to noProgress() in the declaration, so current callers compile unchanged. The measure is bytes and not lines. The total is file.size(), and each report sends reader.position(). Lines past the end of the file come back empty, and in that case the position probably stops growing, which is harmless. Reporting on every line would cost too much in a tight loop, so I report when r is a multiple of linesBetweenReports. r starts at 0, so the first report comes right after begin. I call end() after the loop and before the filter cells are sorted into classes. A test should use a recording Progress and check that begin carries Stage::Loading with the file's byte total, that every advance stays within that total and never goes down, and that end is called.